The startup benchmark measures the time until the menu appears, but it skips the command-line handling that the real program runs at launch. As a result, the startup timing it reports understates what users actually wait for. The benchmark should cover everything the program does before the menu shows.

Today untilMenuShown calls app::setUpEnvironment, builds the QApplication, calls app::setUpApplication and creates the menu. main() also reads the command line between those steps, through app::handleCommandLine, and the benchmark leaves that out. So any startup cost of that command-line step never appears in the table. I want the benchmark to follow main's order. That means calling handleCommandLine right after setUpEnvironment and before the QApplication is constructed.

I can't pass the benchmark's own argc. Its argv probably holds the benchmark's own selector arguments, and the handler would try to act on those. Instead I pass a count of 1 so only the program name is seen, which is a command line that asks for nothing. A local variable has to be used because the count is probably passed by reference. If the handler still reports that it handled something, I return 1 so the measurement fails visibly and isn't quietly wrong. I still need to check handleCommandLine's exact signature and what its return value means. A check worth making is that this path reaches the menu and exits with its usual success code.